The initializer for the alarm test mask register table does not match the project's formatting style. It should be reformatted so the file passes the formatter cleanly, with no change in behaviour and no noise in later changes or review.

MaskRegisters is a constexpr std::array of Register with AlarmGroupCount entries. It lists the AC, DC, battery, environment and rectifier test mask registers, in the same order as AlarmGroups. Today the elements sit on a new line with a fixed indent and spill over onto a second line. The formatter style probably wants the opening brace to stay on the declaration line, with the following elements lined up under the first one. I can tell this only from the layout. I have not checked the formatter configuration, so it still needs a look.

I will apply the formatter's layout instead of hand-tuning another arrangement, so that it stays stable when the formatter runs again. The element order must not change, because the comment ties the array to the AlarmGroups order. No other code has to change. Any existing test of alarm mask handling should still pass unchanged. The useful check is that the formatter reports nothing for this file.